The command-line tool's messages cannot be translated. The dispatcher's help text, its usage errors ("no command given", "no command …", "… takes no …", "wrong number of arguments"), and the error for output that cannot be written are all fixed English strings. The rest of the application is being made translatable, so people using a localized build still get English from this part of the tool. These messages should be offered for translation as whole sentences that translators can reorder. With no translation installed, the output must stay exactly as it is today, because scripts may match it.

Today every user-facing string in CommandDispatcher is built with QStringLiteral. That includes the general help text, the per-command usage line in helpText, the usage errors in dispatch, and the "cannot write the output" error in run. QStringLiteral strings are never seen by lupdate and are never looked up in a translator, so nothing here can be localized. The same conversion is happening in Command, CopyCommand and the database commands, so the dispatcher is one of the places left behind.

The direct fix is to route each message through tr() and keep the placeholders and the .arg() calls as they are. I leave the "  %1\n" line that lists each command's usage as QStringLiteral. It holds no words, only indentation around the usage string, and the usage strings themselves are kept untranslated in the command descriptions. The long help paragraph becomes one tr() call over the same concatenated literal. Translators then see it as a single unit, which is right, because its sentences depend on each other.

One spot needs more than a mechanical swap. When a flag is not an option of the command, the message is built as "%1 takes no %2%3". The third argument is either an empty string or the fragment "; a value that begins with - goes after --". Handing translators a sentence with a tail glued on at runtime is poor practice, because many languages cannot simply append a clause. I turn it into two complete messages and pick one with the described.maxArguments > 0 condition: "%1 takes no %2; a value that begins with - goes after --" when the command takes arguments, and "%1 takes no %2" otherwise. That drops the separate hint variable. Without a translator, both messages come out character for character as the old concatenation did. CopyCommand's dry-run report follows the same whole-sentence approach.

Other things need attention. tr() has to resolve in CommandDispatcher, so the class probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check which one it has. The context name matters too, because it decides where the strings land in the .ts files. Those translation files need regenerating so the new sources appear. Command::sayUsage now wraps the message as "%1 (see %2)" through tr as well, so a usage error from here passes through two translated layers. That is fine, but translators should keep %1 and %2 intact. The escaped quotes in "no command \"%1\"" stay as part of the source text.

Edge cases are mostly about placeholders. Each tr() string other than the two flag messages keeps the same %N markers it had, and the .arg() calls supply the same values in the same order. Where .arg() takes several strings at once, as in the "%1 takes no %2" messages and the usage line, translators may reorder the markers freely. I also avoid splitting the help paragraph further, since the numbered markers already work when it is one string.

A test should pin down that, with no translator installed, the output is unchanged. It should check the help text for the tool and for one command, and the "no command" and "no command \"X\"" errors. It should cover the flag error both for a command whose maxArguments is above zero, which gets the "goes after --" wording, and for one that takes no arguments. It should also check the wrong-argument-count message. Exit codes should remain Usage for these cases and Success for help.